Tests and benchmarks seed CaptureViewModel state by calling its public setRows, setStatusMessage and setImportError directly. That means production code can also overwrite rows and messages from outside, bypassing the model's own flow. We want these mutators to stop being part of the model's ordinary public surface, while tests can still put the model into a given state and keep working unchanged in behaviour.

Right now a lot of test code calls model->setRows(...), plus setStatusMessage and setImportError, straight on CaptureViewModel. That covers the card row tests, footer state, window discard alert, coalesced refresh, ingest, review filter bar, tab closing, export and a benchmark. Because tests need them, the setters sit on the public interface, where any view or controller could use them as well. I want to narrow that interface. Deleting the setters outright is not possible, since tests genuinely need to inject rows. Adding friend declarations for every test fixture would scatter test names through the model header.

So I'll add a test support header, CaptureViewModelTestAccess.h, with test::testAccess(model). It returns an accessor that forwards setRows, setStatusMessage and setImportError to the model. Every call site switches to test::testAccess(*model).setRows(...) and includes the header. The semantics have to stay identical. The coalesced refresh test is the probe for that: forty mutations in one turn should still produce exactly one refresh, and a later status change should produce a second. How the model grants the accessor access, and whether the setters actually leave the public section, still needs checking in the model header.